The mine's iron key (item 4002) has no drawing of its own. In the bag or on the ground it shows as the default grey blob. A player carrying the key that opens the gate to the throne hall should be able to tell it is a key at a glance.

Right now PaintItem has a switch on the item type. Any type without its own case, 4002 included, falls to the default, which paints a plain grey Blob. Other parts of this update add the gate that the key opens, its sounds and a test where the key is used up. So the item will actually be seen and handled, and a grey dot tells the player nothing.

I'll give 4002 its own case. A Blob can't make a hole or teeth, so I'll use Shape with a mask made of three parts. The ring is a band of half-width 0.045 around radius 0.13 centred at (0.5, 0.2). The shank runs from v 0.32 to 0.92. Two tooth bands sit to the right of the shank. The colour fades from light steel to dark grey with std::clamp on v*0.7+u*0.3, so it never goes outside 0 to 1. The shank starts at 0.32, just under the ring's lower edge at about 0.375 (0.2 + 0.13 + 0.045), so the two parts overlap and join with no gap. The item's trace and state logic stay untouched, so tests don't cover the picture. The quickest check is to render the item once and look at it.